Packaging a project, or preparing a debug copy, fails with only a bare message. "compress failed" or "copy the debugger library (…) failed" gives no cause. The user cannot tell a missing debugger library from one that is a file rather than a folder, or from a copy that broke partway. Nor can they tell a temporary source folder that would not go away from a Lua state that could not be created. Each of these failures should carry the system's own reason in the user's words, in English and Chinese, as other file errors already do.

In `prepareDebugFolder`, each of the two debugger libraries, `vorndebug` and `socket`, is checked with `QFileInfo::isDir` and then copied with `copyDirectoryFiles`. Any failure collapses into one translated sentence naming the source path. `buildPackage` has three spots that return a plain "compress failed". Two follow a `LuaState` whose `get()` is null, and one follows a `DeleteDirectory(copySrc)` that returns false. The information that would explain the failure is lost in every case: `isDir` hides whether the path is absent or is something else, and the copy and delete helpers report only a boolean.

For the libraries, I stat the path myself. A failing `stat` leaves `errno` to hand to `systemErrorText`. A path that exists but is not a directory gets `ENOTDIR`. Otherwise `copyDirectoryFiles` is asked to fill in a reason string as a new fourth argument, so that helper's signature and its other callers need a look. I put this in a small lambda so both libraries share one path. It returns `withReason(...)` around the unchanged sentence, or an empty string on success. The socket copy still runs only after vorndebug succeeds, and the result lands in the function's `error` string, which probably already exists there. `stat` follows links: a link to a folder is accepted as before, and one that leads nowhere reports the missing target.

For `buildPackage`, a null Lua state can only mean allocation failed, so I attach `ENOMEM`. `DeleteDirectory` needs an optional out-parameter giving the errno of what it could not remove. A folder keeping entries it could not delete would likely surface as `ENOTEMPTY`. `systemErrorText` gains words for `ENOMEM` and `ENOTEMPTY` in the translations. I am not using `QDir::removeRecursively` or `QDir::mkpath` here, because they give no reason at all.

Tests should pin down the new reason texts in both languages: "not enough memory" and "the folder is not empty", and their Chinese forms. They should also cover the library cases. A missing `lualibs` folder names the path with the does-not-exist reason. A plain file in its place gives the `ENOTDIR` reason. A failed copy carries whatever `copyDirectoryFiles` reports. A successful run still returns an empty string.